A partial result can overwrite a TIFF that belongs to another input, because x.partial.tif is also the whole result of x.partial.ps. Page sets are also replaced piecemeal across inputs. Switching page files on or off leaves the old form of a result behind. Results should belong to one input, and the failure should say why a partial result was not kept.

Today removeStalePages(single, pages) removes only this input's pages beyond the new count. If b/plot.ps writes one page over a three-page set from a/plot.ps, pages 2 and 3 stay. The output is then a mixed set. RemovePartialResults(destination) takes no owner, so it probably does not check whose partial it deletes. keepPartialResult can also put a partial where another input's TIFF already sits.

I will give removeStalePages an owner digest that defaults to this input. collectPageFiles then reads the provenance of page 1 before replacing it and, when that set came from another input, removes that whole set too. Switching forms needs cleanup as well. collectSingle calls removeStalePages with a count of 0 to drop this input's page files. collectPageFiles deletes the single TIFF only when OwnerOf reports ResultOwner::Same.

For partials I am adding partialPlaceHeld, which names another input that holds the partial path, and movePartialResult. The failure text then says the complete pages are not kept and names that other input.

m_resultChoices is added and carried into provenance, so a resume can compare how the result was made. Tests should pin down a few things: the x.partial.ps TIFF is unchanged after a failure and after a later complete run; a set is replaced whole, or kept whole under --no-clobber; and the note text names the set.